The accepted-record trials in the plugin tests are wordy and easy to get out of step. Each caller has to state the stone's vertex count in the trial settings and take a raw generator, then build its own little uniform-drawing lambda. I want the shared harness to take care of both, so each test only says how to perturb a record. The trials must still build finite, plane-faceted, positive-volume solids from the same seeds.

This test fills `AcceptedRecordTrials` with a seed (259 or 2590 depending on `sillanor`), 400 trials, `.vertices = VertexCount` and `.enough = 40`. Its callback takes a `std::mt19937&` and draws from a local `uniform_real_distribution` over −1 to 1. The other plugin tests repeat the same pattern, each calling `Uniform` on the generator, most through their own wrapper lambda. I'm dropping the `.vertices` field from the trial settings, so the harness probably works the count out from the built solid. The callback will receive a `cuttest::Draw`, which can be called as `uniform(lo, hi)` and also exposes its generator as `rng`.

Here I keep `u` and simply read from `draw.rng`, rather than rewriting every draw as a call to the helper. The spreads are written as ±1 factors, and this way the same sequence of numbers comes off the generator. The seeds therefore probably still pick the same accepted records. I still need to check whether `VertexCount` is used anywhere else in this file before I assume it is dead. The test should still show that at least 40 of the 400 trials are accepted and that each one builds a sound solid.